A table file in the served data folder can be a hard link to a file outside it, made by hand or by a backup tool on a system that lets anybody link anything. Every path check passes for such a name, so the server reads, changes or overwrites the outside file as if it were the client's own table. Any table file with more than one name should be refused, whether a cursor, a table-exists check or SQL names it. The error should be access denied and name the table, and the outside file must stay byte for byte as it was.

The server already keeps a client inside its folder in several ways. The tests beside this one cover symbolic links leading out and case twins at each level. Those checks all look at the path: what each component resolves to and where it points. A hard link leaves no trace in the path. "Linked.DAT" in the data folder is a plain file in a plain folder, and it is also "Victim.DAT" outside. Resolving the name shows nothing wrong, so a SELECT, INSERT, UPDATE, DELETE or ALTER on "Linked" reaches the outside table's bytes.

From inside the folder I cannot tell where a file's other name lies. I can tell that it has one: its link count is above one. A table the server made itself has one name. So the rule is simple: when opens are confined, a file with more than one name is neither opened nor emptied by a create. Refusing it is cheaper and more certain than trying to find the other name. A new file, or an existing file with one name, goes through as before. Unconfined opens are the program's own business and stay as they are. The file-level test should show both sides: the linked file is refused with EACCES, a file with one name is created anew, and a new file is made.

The create path is the case I most want covered. "CREATE TABLE Made" with only "Made.IDX" hard-linked would otherwise truncate and rewrite the outside index, even though there is no data file. "SELECT * INTO Made FROM T" and "CREATE TABLE Linked" over an existing linked pair need the same refusal, and so do case variants such as "LINKED". At the server level, the refusal has to come out as OSTREL_OSEACCES. TableExists should throw rather than answer, with ErrorTable set to the name as the caller gave it and ErrorText mentioning "hard link", so someone reading the error knows what to fix. How the error gets its table name and text probably needs a look where the engine turns an OS error into an engine error.

In the test file, both existing link tests build the same snapshot of the outside folder inline: a map from file name to size and a hash of the bytes. A third test needs it too, and it has to call it many times. So I move it into a FolderSnapshot helper in the anonymous namespace. The two existing tests keep their snapshot lambdas, which now just call the helper on "outside", so their bodies don't change otherwise.

The new test, HardLinkedTableFilesAreRefused, sets up the outside table through a station of its own. It makes Victim with a key and one row, so both a data file and an index exist. It hard-links both files in as "Linked" and only the index in as "Made", then takes the snapshot. For each SQL text it checks the error code and checks the snapshot again, so a statement that fails only after writing is still caught. Then for "Linked", "LINKED" and "Made" it checks OpenCursor and TableExists, including the error's table name and text.

Finally it checks that the outside folder is unchanged and that T still counts six rows. That confirms a table with one name stays usable next to the refused ones, and that the refusal does not spill over to the rest of the session.